The rule that a value placed in a firmware command must be a single word currently lives in the command-line parsing module. The `set` path and other non-CLI code still depend on it. The check should sit with the firmware command conventions so that modules outside the CLI can use it without pulling in parsing code.

Right now `check_fields` in this file calls `cli::check_command_field` to vet the key and the value before sending "set {} {}". That function refuses a space, a byte below 0x20, 0x7f, or invalid UTF-8. It is declared in cli/fields.h next to the CLI11 option helpers. The rule is really a property of how the firmware reads commands: words are separated by spaces and a command ends at a line break. So this settings code reaching into the CLI layer is the wrong dependency. I'll move the check into utils/command_word.h as `utils::command_word::check` and call it from here.

In the CLI module, `command_field` will wrap that check, and the header comment will describe only the parse-time wrapping. The firmware conventions note should point at command_word.h. Since the old explanation moves with the rule, the comment here shrinks to why `set` still checks at all. The refusal message should keep the same error text. A test should pin down that a value containing "\r", a space, or invalid UTF-8 is refused both by `set` and at parse time, and that a plain word passes.